Getting a VM's configuration copies the VM's whole settings map every time, and every getter on a configuration, device or boot entry is handed writable settings even though it only reads them. Settings are meant to become shared between a VM and the configuration copies taken from it, with a private copy made only when one side writes. That saving is lost if plain reads count as writes. Reading a value through any of these handles should never duplicate the settings. Only real edits should copy, and what each getter returns must stay exactly as it is today.

Today withPart finds the VmPart behind a handle and returns TVL_ERR_INVALID_HANDLE when the handle is missing or its boot flag does not match. Otherwise it wraps the caller's function in a checked lambda that takes VmSettings&. That lambda rejects the call when the part's prefix + "type" key is gone and then calls fn(s, part->prefix). All the readers in this file take a mutable VmSettings& even though they only look at values: getPartNumber, getPartText, getPartList, readTarget, the device count and list, and the boot device count and entry. As long as every handle owned its own map, the parameter type made no difference.

That changes now, because the settings are becoming a shared map so that TvlVm_GetConfig can hand out a configuration through settingsSnapshot instead of copying the map. withSettings decides at compile time how to give the settings to fn. If fn can be called with const VmSettings&, it reads the shared map in place through get(). Otherwise it calls mut(), which first copies the map when it is shared. A reader that takes VmSettings& would therefore copy the map whenever it is shared. Worse, it would unshare the VM's stored map from its configuration copies the first time anyone read a value, so the sharing would save nothing.

Changing the reader lambdas' parameters to const VmSettings& covers the direct callers of withSettings. withPart needs more than that, because what reaches withSettings is the checked wrapper, not the caller's fn. The wrapper's parameter type is what withSettings inspects. So I make the wrapper's parameter const exactly when fn can be called with const VmSettings& and const std::string&, using std::conditional_t over std::is_invocable_v. I could key this on the write argument instead, but that is a runtime bool, while withSettings chooses by the callable's type. Keying on the bool could leave the two choices out of step. Basing the choice on fn follows the same rule withSettings uses, so there is one rule and no way for the two to disagree. The write flag is still passed through, and withSettings still uses it to decide whether a write is allowed.

Writers keep their VmSettings& parameter. They are not invocable with const, so the wrapper stays mutable and withSettings gives them mut(). A shared map is then copied before the write, and a configuration copy and its VM do not see each other's edits. The count check inside the wrapper works the same on a const map. One pitfall is a generic lambda taking auto&. It is invocable with const and would be treated as a reader, so a writer written that way would probably fail to compile. I keep the parameter types explicit. The header that defines withSettings already includes type_traits, but I still need to check that this file gets it, directly or through that header.

Alongside this, the top-level getters elsewhere switch to const parameters, including the make lambdas passed to handOutMade. TvlVm_SetConfig reads the configuration through a const lambda. The commit path writes the stored map through mut(). I also still need to search the project for any remaining reader that takes VmSettings&. Such a reader stays correct but quietly copies the map, so it is easy to miss.

A test should check that every getter here returns the same values as before: numbers, text, lists, device and boot counts, and boot entries. Missing parts and boot/non-boot mismatches should still give TVL_ERR_INVALID_HANDLE. The test should also show that a configuration taken with TvlVm_GetConfig reads the VM's values, and that changing that configuration leaves the VM unchanged, and the other way round. If the shared map offers a way to see whether it is still shared, the test should also check that reading through device and boot handles leaves it shared.